The conversion decides twice what it carries over. It builds the tree with MapSettings, and then NotCarriedOver walks the whole document again to find what the mapping left behind. Nothing makes those two passes agree. The notes a person sees could drift from what was actually written, and the result keeps no record of the decision.

The conversion should decide once, and the tree, the adjustments and the "not carried over" notes should all come from that one decision. The decision should stay with the result, even after the result is moved.

Today BuildConfigTree loads the document and calls MapSettings, which fills the tree and the adjustments. ConversionNotes then calls NotCarriedOver(*document). That runs a NoteCollector visitor, which asks mapping::CarriedOver for the list of carried pointers and walks the settings a second time. The CLI's run_convert repeats the MapSettings call by hand after its own load. So two places drive the mapping, and a second, separate pass works out what was left behind.

I want a mapping::Plan made once by mapping::MakePlan. The tree comes from PlanToTree(plan), the adjustments from plan.adjustments through AdjustmentText, and the left-behind notes from plan.left_behind. I am adding MapConversion(ConversionResult&) as the single second half. BuildConfigTree calls it, and run_convert calls it in place of MapSettings. A new NotCarriedOver(const Plan&) formats the left-behind settings with the existing Difference. The document overload then becomes a thin wrapper over MakePlan, so callers and tests that pass a document keep working and NoteCollector can go. MapSettings stays for callers that want only a tree. Storing the plan on the result, rather than rebuilding it in ConversionNotes, keeps one decision behind both the tree and the notes. MapConversion clears the adjustments before refilling them, so calling it again does not double them.

The catch is that the plan views the document and does not copy it: listener addresses point into the settings' strings, and keep_period points at the Var. The document sits behind a unique_ptr, so moving a ConversionResult leaves it where it was and the views stay valid. A copy, however, would point into the old document, so the header comment has to say the result is movable but not copyable. The plan member must also come after document, and MapConversion must run only after the document has moved into the result. A test should move a built result and check that the plan's address data and the keep_period pointer still point into moved.document, and that the last note is still the left-behind Dns.CacheDns line.